Opening a stream on something that isn't a regular file misbehaves. If the name points at a named pipe, opening it hangs until another process opens the other end, which freezes the application. Character devices such as /dev/zero are streamed as if they were files. Creating over a pipe or a device silently tries to write into it. Any attempt to open or create a stream on a pipe, device or socket should fail at once with a clear message saying it is not a regular file. Ordinary files and the existing error messages should keep working as before.

Today the TFileStream constructor has two separate paths. With fmCreate it opens with O_RDWR | O_CREAT | O_TRUNC and throws EFCreateError on failure. Otherwise it opens with the mode-derived access flags, then uses fstat to reject directories as EISDIR, and throws EFOpenError. Nothing stops open() from blocking on a FIFO with no peer, and nothing rejects devices or sockets. In create mode, O_TRUNC is applied to whatever the name resolves to, before any check can run.

I'll merge the two paths into one open call. Every open gets O_NONBLOCK so a FIFO returns immediately, and O_NOCTTY so opening a terminal doesn't make it the controlling one. Create adds O_RDWR | O_CREAT but drops O_TRUNC. After the open, fstat must report S_ISREG. Otherwise I close the fd and record EISDIR for a directory, or a sentinel -1 meaning "not a regular file". Only once the file is known to be regular do I clear O_NONBLOCK with fcntl, so later reads and writes behave normally. In create mode I then call ftruncate(fd_, 0), so truncation only ever touches a regular file. An ftruncate failure closes the fd and is reported with its errno.

I'm not using a stat-before-open check, because it races with the file changing and still blocks on a FIFO. The fstat-after-open approach avoids both problems. The sentinel maps to the message "It is not a regular file (a pipe, device or socket).", which matches the wording the safe-file writer uses for the same case. Failures in create mode still throw EFCreateError with "Cannot create file", and other failures throw EFOpenError. One edge case: if fstat itself fails, st stays zeroed, so S_ISDIR is false and the failure reports as "not a regular file".

Tests should cover streaming a FIFO with fmOpenRead, creating over a FIFO with fmCreate, and streaming /dev/zero. Each must throw promptly, with an alarm guarding against a hang. Existing behaviour should still hold: a directory still reports EISDIR, and creating a regular file still truncates it.